When a MIME part is written and the output buffer cannot grow, the helper that appends encoded body bytes carries on silently. Base64 and quoted-printable failures are dropped, and unencoded bytes are passed through with a signed length cast. The result is a header or body that is cut short with nothing to tell the caller. Writing a message should instead report that the encoded bytes did not all get in, and should leave that failure recorded on the output buffer. Higher layers can then refuse to send or save a truncated message rather than emit a damaged one.

Right now MimeWriteHelp::appendEncoded returns void. For base64 and quoted-printable it calls the ContentCoding encoders and ignores what they return. For any other transfer encoding it copies the raw bytes with appendN, casting the uint32_t count to int32_t. If the output buffer hits its size ceiling or malloc fails partway through, the caller cannot tell. The same holds for the smaller helpers in this file: NewBoundary, appendQuoted, appendContentTypeParams and writeHeader all use append, appendChar and setString and never look at the outcome.

StringBuffer is gaining a sticky failure state. reserveFor now records TooLarge or OutOfMemory through fail(), assignment carries a source's failure across, and markFailed lets outside code record one. I want this file to use the stream-style operator<< and plain assignment everywhere, so every write goes through that recording path and the buffer holds the first failure. I am not adding a return check after each individual append. For raw bytes I pass a std::string_view of n bytes instead of appendN with the cast. That drops the signed conversion, and an oversized count then fails against the buffer's own limit instead of wrapping negative. The n > 0 guard stays.

appendEncoded becomes bool. I take the encoder's result. If the encoder reports failure but the buffer has no failure recorded, I mark it TooLarge, on the understanding that the encoders fail only when their output cannot grow. I note that assumption in a comment so a later encoder change doesn't quietly break it. The return value is ok && !out.hasFailed(). That means a buffer already failed before the call also reports false. I think that is correct, since the output is unusable either way. Every caller of appendEncoded now gets a bool it previously didn't have, so each call site still needs a look to decide whether to propagate it. The Email2 setters are moving to the same operator style, and SetBody now returns bool as well.

Tests should shrink the allowed buffer size and encode a body too big for it as base64, as quoted-printable and as an identity encoding. In each case appendEncoded should return false and out.hasFailed() should be true. A normal-sized body should still encode identically and return true. An empty body with an identity encoding should append nothing and succeed. A buffer that has already failed should yield false even when the new bytes are tiny. appendQuoted should still escape quotes and backslashes exactly as before.